Loading a game folder reads every file in full, music and video clips included. Those files can be large, and the checks only need the archives, the word list and the message file. The loader should read just those, and should still list the other files so their presence can be checked. Separately, a negative packed size should not produce a negative length.

Right now load_dir calls zc::read_whole_file on every entry it does not skip, and stores the bytes in folder.files under rel + name. For music and clips that reads a great deal the checks never look at. I only want the bytes of top-level files whose upper-cased name is WORD.DAT, M.MSG, or one of gsrc::kArchives. Every other file still gets an entry in folder.files, with empty contents, so later code that tests whether a file exists keeps working. The existing branch that records a file only when its read succeeds stays in place for the files that are read. The skipped names, ZEL.INI and the saves 1.RPG to 5.RPG, do not change. The header comment on load_game_folder needs to be updated to say this.

In the checker, the size computed from zcore::pak_size is turned into a long and doubled. If that value comes out negative, the doubled result is negative too. I will clamp it at zero with std::max<long> before doubling. A test should confirm that a folder still loads when it has large extra files, that those files are listed with no contents, and that the archives are read in full.